Today, one call to CreateLightmaps loads the room from its scene folder, makes its GL textures and gathers the light. Callers such as this probe-timing tool then have to clean up by hand with ReleaseProbeView and ReleaseRoomTextures. Loading a room, gathering light and preparing a probe should be separate steps that callers can time or reuse on their own, with no GL cleanup left to the caller.

This tool builds a room and fills TGatherOptions with SceneFolder and Seed. It calls CreateLightmaps to get lit lightmaps, then sets up a probe with SetProbeView, AllocProbePixels and BuildProbeWeights. It times the probe scene and finishes by releasing the probe view and the room's textures. The gather entry point mixes scene loading with the computation, and the probe's plain view data is mixed with its GL state, so every caller repeats the same setup and teardown. I am moving to the split header: LoadRoom(room, scene) and then GatherLight(room, options), where TPassOptions no longer has a scene folder. PrepareProbe does the probe's view and weights in one call. GL textures and the probe's GL state now live in their own objects, TRoomTextures and TGlProbe, which the tests own and reset themselves. So the explicit release calls probably go away here, though I still need to check that nothing GL-owned is left behind.

The benchmark changes the same way. Its time now covers LoadRoom plus GatherLight, so the loading still counts, as in a bake. The tests should pin down that results stay identical: the ceiling texel value of 176, and the fast probe matching the one-by-one probe.